The print library reports why a print failed only through a process-wide "last problem" string that callers must fetch after the numbered result comes back. This is easy to get wrong, since the reason can be stale or overwritten, and it forces every C++ caller through the integer interface. I want C++ callers to get the result code and its Chinese reason together from one call that takes typed paths and a typed destination. The existing numbered entry points must keep returning the same codes for the same inputs so that older callers are unaffected.

Today the header declares everything in one place: the PrintCode enum, PrintOneCustomXml, PrintDocumentText (with a documentName that defaults to "打印数据"), LastPrintProblem, PrintCodeText, and the PreviewRunner hook with its ScopedPreviewRunner. Behind it, Fail writes the reason into a static string and returns an int. ToPdf, ToPrinter and ToPreview each report through that static string. A caller that wants the reason therefore has to read global state after the call returns, and the reason is not tied to the result that produced it.

I'll move the real printing work (reading the files, the PDF, printer and preview paths, the preview runner and the code enum) into a typed layer, print_pages.h. In that layer Fail returns Outcome::Fail(why, code), so the code and the message travel together. This file then becomes a thin numbered interface on top of that layer. It includes print_pages.h so that existing includers still see PrintCode and the related declarations. I'm dropping LastPrintProblem instead of keeping it, because keeping the global alive would preserve exactly the coupling I want gone. The header comment will point callers to PrintDocumentFile and PrintPages for the reasons. I'm also removing documentName from PrintDocumentText, because the numbered interface no longer surfaces messages at all. Callers that pass it, or that call LastPrintProblem, still need a look.

The string output argument has to map to a destination, so I'm exposing PrintTargetOf for that mapping. An empty string means the preview. A name ending in ".pdf", compared case-insensitively, means a PDF file. Anything else is a printer name, and that includes names shorter than four characters, matching the old IsPdfPath guard. Code that used IsPdfPath alone now also needs the empty-means-preview rule made explicit.

The tests should call the typed file entry and assert both the code and that the message contains the expected reason. For every case they should also check that PrintOneCustomXml returns the same number. The exception is a cancelled result: making the numbered call in that case would open the preview a second time, so it has to be skipped. PrintCodeText should still map kTemplateMissing to "找不到打印模板文件". Failures must still leave no PDF behind, and a PDF should replace an older file only when it is complete.